ProcessBatches runs two independent database reads one after the other. It runs the rating-order query on the SHAPE connection and only then reads the mapunit key order on the plain soils connection. That makes the batch setup slower than it needs to be. When more than one thread is configured, the two reads should overlap, and any errors should still be reported with the same trail as now. Single-threaded runs should behave exactly as they do today.

Right now ProcessBatches opens the whole recordset on state.shaped, reads the RatingOrder from it, splits it into batches, and only after that calls ReadMapunitKeyOrder(state.soils). The key order does not depend on the rating order at all; it only needs the plain soils connection. So the two reads can run at the same time on their two different connections. I will start the key read as a std::future before the shaped query opens, and collect it where the direct call is today. That keeps the existing try/catch with rethrowWithTrail("SetAdoTelvaRS", 5) around the point where the result is taken. Exceptions come through future::get, so the error trail stays the same. I choose std::launch::async only when m_state->threads > 1 and deferred otherwise. With deferred, a single-threaded run does the read lazily inside get(), on the calling thread, in the same place as before.

A server connection serves one query at a time, so nothing may touch state.soils between starting the future and calling get(). I still need to check that the code between them (reading the order, splitting batches) never uses the plain connection. I also need to check that the ADO objects can be used from a worker thread, probably with COM initialised on that thread. If the shaped query throws before get(), the async future's destructor blocks until the key read finishes, which is acceptable. A test should show that both the result and the error trail are the same with threads set to 1 and with threads set to more than 1.